A vCard import into the address book can fail partway, for example when the disk fills up. SQLite then ends the open transaction by itself, and the attempt to roll back to the failing card's savepoint throws. That exception escapes the import with no report, and cards counted as imported earlier in the same batch were in fact lost. The import should stop cleanly when this happens. Batches already committed should stay, whole and counted. The user, in both the address book window and the command line, should be told why the import stopped and from which line on nothing was stored.

Today ImportVCards stores cards in batches of kCardsPerTransaction, each batch under a TTransactionGuard, with every card in its own tavlo_vcard savepoint. When StoreCard throws, the handler runs ROLLBACK TO and RELEASE and records the card as skipped. That works for ordinary card errors. An error that makes SQLite end the whole transaction, like a trigger doing raise(rollback) or a full disk, leaves no savepoint to roll back to. The ROLLBACK TO then throws out of the catch block, out of the loop and out of ImportVCards. By then report.imported and report.updated already count cards of that batch that are gone, and the caller gets an exception instead of a report.

My plan is to gather each batch's counts and skips in a local TVCardImportReport and merge them into the real report only after transaction.Commit() succeeds. When the savepoint rollback itself fails, I rethrow as an ETavloError carrying the card's original message. That message ("disk full") is more useful than whatever the failed ROLLBACK TO reports. An outer catch around the whole batch, including the commit, records stoppedBy and stoppedAtLine and breaks out of the loop. I could have made stoppedAtLine the failing card's line, but the entire batch is rolled back. The honest answer is the line of the batch's first card, because nothing from there on was stored, none of it in part. Skips collected in the stopped batch are dropped along with its counts, since that batch no longer counts. The per-card release of card.contact and the progress callback stay inside the loop as before.

TVCardImportReport needs stoppedBy, stoppedAtLine and a Stopped() helper, and the header comment on ImportVCards should describe the new behaviour. The address book window should append a "stopped at line" note to its report text. The contacts import command should print a "stopped" row and return kFailed when stopped, not only when cards were skipped.

A test should use a trigger with raise(rollback, 'disk full') on one address, placed a few cards into the second batch. It should check four things: the report is stopped with that message, stoppedAtLine is the first line of the second batch, imported equals one full batch with no skips, and the Contact rows, ContactAddress rows and the book's ContactCount all equal that batch. The batch size in the test probably has to match kCardsPerTransaction, which I should confirm.